Both "Диаграмма сопротивлений" windows offer no chart-specific commands at the form level. Chart actions (probably things like working with the computed results text) should be available, and the same in both windows, so users get one consistent set wherever they open a diagram.

Today ChartFormDesc builds the form description from the title, the 1016×734 size and the control array, and nothing else. As its comment says, it is the one place both windows get their title and size. So the form knows its controls but carries no actions. The natural fix is to attach a single chart action table there, which I'll keep in its own chart header, so both windows pick it up at once. Adding actions per window, next to each rows::Window call, would invite drift. I still need to check that tk::TFormDesc accepts an actions member in that position, and that toolkit code which builds or compares form descs copes with it.

The results-text helper is chart-specific, and the actions will probably need it. So it moves out of toolkit into chart, as chart::ResultsText, and the Qt driver test updates its include and call. A test should pin down two things. First, both windows expose the same actions. Second, after pressing Button1 the results text is still non-empty and still leaves out the link URL.